Programs launched by the test helpers inherit the developer's own environment, so any run the game keeps ends up in the real XDG data folder in the user's home. Running the tests should leave that folder alone. Each test process needs a private data folder that its children use by default and that is cleaned up afterwards. A test that sets the variable itself should still override it.

Today ChildProcess::Start copies extra_env and then appends every entry of environ whose name is not already in extra_env. Nothing sets XDG_DATA_HOME, so a child gets whatever the developer has. The program now keeps sessions under its data folder, so every test launch would pile recordings into the real home. I want a helper, TestDataHome(), that returns one folder per test process. I'll put it under the system temp path and name it after the pid, so parallel test binaries don't collide. It should be removed at exit. Start will append XDG_DATA_HOME from that folder unless the caller already gave one.

The matching check is now done in two places, so I'll pull it into a small lambda. The lambda tests for a prefix match of NAME= against env_strings, and those strings now hold the default I added. That means a parent XDG_DATA_HOME gets skipped too, which is what I want. For cleanup, a function-local static registers an atexit handler after the folder string is built. Handlers run before statics built earlier are destroyed, so the string is still alive when remove_all runs. I'll pass an error_code and ignore it, so a folder that was never created is fine. Tests should check that a session lands under the private folder, and that an explicit XDG_DATA_HOME still wins.